Setting a proportional font on the terminal component should be refused, and the window should fall back to a fixed-width face. The current check relies on the font's fixed-pitch mark, which some monospace faces lack. The settings test should therefore check what the terminal actually draws, and confirm the proportional face really was turned away.

Today the "proportional font" case in SettingsReachTheWindow sets DejaVu Sans 20 and then accepts the result if QFontInfo(t.Font()).fixedPitch() holds and the window's font matches the component's. That test trusts the font database's fixed-pitch mark. The window is moving to accepting faces whose glyphs advance alike, and ApplyFont's fallback now goes through FixedFontFor(TerminalFont()). A face like Noto Sans Mono is monospace without that mark, so the old check could fail even though the terminal did the right thing. It also never proves the proportional face was rejected rather than just reported oddly.

I'll pull in the shared TerminalFont header and assert HasFixedAdvance on the resulting font, which probably judges by measured advances the same way the window does. I'll also require the resolved family to differ from "DejaVu Sans". The window and component fonts must still agree, so the fallback is the font both sides keep.